PixelsToRgb decodes RGB565 and RGB555 pixels with its own inline bit shifting and masking. Any other code in the project that converts the same formats keeps a separate copy of this logic, and copies can drift apart. The per-channel expansion of 5- and 6-bit values to 8 bits should be defined once and shared, and the RGB output must stay byte-for-byte identical.

Right now PixelsToRgb takes each 16-bit pixel and picks the layout with is565. Blue is always the low five bits. Red starts at bit 11 for 565 and bit 10 for 555. Green is six or five bits starting at bit 5. Each channel is widened to 8 bits by shifting left and filling the low bits from its own top bits. This is general format knowledge, not something specific to the simulator, so it belongs with the format definitions in formats/pixel_format.h. I'll select a formats::PixelFormat reference (kRgb565 or kRgb555) once, before the loop, and call Red8 and Green8 with it. Blue8 only takes the pixel, because blue sits in the same place in both layouts. That is simpler than a switch inside the loop, and it keeps the is565 decision in one spot.

The risk is a small drift in the expansion, such as plain scaling in place of bit replication, or the wrong shift or mask. A test should pin exact bytes for both formats. Cases should include all-zero and all-ones pixels, pure red, pure green and pure blue, and the green mid-values where 565 and 555 diverge. The resize and the early returns for bad input stay as they are.